The in-memory TFTP tests carry two nearly identical parameterised fixtures, one for reads and one for writes. They build the same scripted server and connection and check packets, traces and errors the same way, and each has its own instantiation. Any change to how a case is checked has to be made twice, and the two copies are already drifting apart. I want one parameterised test that covers both directions, with each case saying whether it reads or writes. Every current case should keep its name and its expectations, and the read and write checks should stay as strict as they are now.

Today MemoryRead and MemoryWrite each take a Case, construct a TraceCapture, a ScriptedServer from c.script and a TFTPConnection to kServer on port 6969. Each then runs its transfer inside a try block and catches TFTPConnection::TFTPError to compare error.id() and error.text. After that, both compare server.everythingSentBy(connection) with expectedPackets, look for every expected trace line, and check the optional absentTrace. The only real differences are the call itself, read into a buffer of bufferSize versus write of c.data to "up.bin", the read-only check of the returned bytes, and the text of the success trace. Both suites also pass the same free caseName function to name their cases.

I want one fixture, MemoryTransfer, and a new field in Case that says which direction a case runs. An enum class Transfer with Read and Write is clearer than a bool, and it reads well in the case table through short constants kRead and kWrite. The field sits right after the name. Every Case aggregate therefore gets one extra positional argument in second place, and the trailing defaults (absentTrace, errorId, errorText, bufferSize) keep their order. That matters because cases like ExactlyFillsTheBuffer and FileLongerThanBufferIsAcknowledgedToTheEnd still set bufferSize positionally as the last argument.

Inside the test I branch only where the two suites really differed. The length starts as c.data.size(), and only a read replaces it with the returned length. The byte comparison is guarded so a write case does not compare an untouched buffer; a write case still allocates its 2000-byte default buffer, which is harmless. The success trace becomes "TFTPConnection::" plus either "read(file.bin)" or "write(up.bin)", then " successful (len N bytes)\n". This keeps the same text each suite checked before.

I considered keeping two fixtures over a shared helper function. That would still need two instantiations and two naming hooks, and the case list would stay split. One table with a direction column is simpler to extend. With one instantiation left, the separate caseName function has no second user, so a lambda that returns the param name as a std::string can replace it. PrintTo stays, so failures still print the case name.

Edge cases to keep in mind: case names must stay unique across the merged table, and they are, since read and write names never overlapped. The failure message for the success path changes from "read succeeded" or "write succeeded" to a neutral "the transfer succeeded". A read that fails must not reach the buffer check, which the try/catch structure already ensures. Error cases still carry their own prefix, kReadPrefix or kWritePrefix, in errorText. The expected write error ids (3) and read error ids (4 and 2) are unchanged. Some long Case lines need rewrapping once the extra argument is added.

The test itself is what pins this down. Every former read case should still check the exact bytes and the read trace, and every former write case should still check the write trace and the exact packet sequence, including the resend cases LateRepeatedAckResendsData and LostFinalAckOfEmptyLastBlock. Checking that the test names and count are unchanged after the merge would show that no case was dropped in the reshuffle.